Every show currently starts the Flash control's machinery when it opens, even if none of its items is a Flash movie. That costs startup work and brings in the Flash control for shows that never use it. The control should only come up once a show actually reaches a Flash item.

At present StartShow always builds a TFlashPlayer from Handle(), project, settings and runMode, then hands it the show settings, before Place and ShowItem run. StartFlash uses a null flashPlayer as its signal that the window is closing and returns early. I want the player created lazily: StartFlash builds it the first time a Flash item plays, and StartShow stops creating it. That breaks the old meaning of null. A null player now also means "no Flash item yet", so StartFlash needs a separate closing flag to bail out. I need to make sure that flag is set wherever teardown happens, probably where flashPlayer was being reset.

StartShow also called SetShowSettings(&showSetting), so I have to check that the lazily built player still gets the show settings before it plays. Otherwise, wherever the player is used, a null flashPlayer has to be handled, since it can now be empty during a show. Tests should cover three things: a show with no Flash items never constructs the player; the first Flash item constructs it exactly once and later items reuse it; and StartFlash does nothing once closing is set.